The test fixture can only build hand-made weddings: an event and a single party, inserted directly. That does not look like a real new couple's wedding. Tests need a wedding exactly as the setup wizard writes it on the shipped database, with its parties, budget categories, checklists and the rest.

Today the fixture's wedding helper calls insertEvent for a "Smith \ Jones Wedding" and insertParty for a single "Ceremony and Reception" party, 42 days out. Anything that depends on what the setup wizard seeds, such as budget categories or checklists, is missing from it. I could extend that helper with more inserts. That would copy the wizard's seeding by hand and drift from it. The better route is to call events::seedWedding directly, after including events/WeddingSeed.h. I fill a WeddingSetup with the bride Jane Smith, the groom John Jones and a date 200 days ahead, pass empty SeedHooks, and return SeededWedding's eventId.

The seed can fail, so I check the DbResult with EXPECT_TRUE and print its message. I leave the existing helper alone for tests that want the small wedding. Tests using the new helper should confirm that the returned event exists with its seeded parties. The picture program's "new" mode probably wants the same kind of wedding, but that belongs to its own file.